The tone editor's picture button ("読み込み") opens a bare, generic file dialog. It uses a fixed list of extensions, starts in no particular folder, and looks nothing like the image dialog used everywhere else in the program. It should use the program's own image dialog, with its usual image filter, and open in the folder pictures were last loaded from. Separately, the tone list's display type (icons, list and so on) is forgotten when the program restarts. It should be saved in the palette profile and carried over to the next run, the same way the other editors' lists are.

Today `TFormToneEditor::BtnShapeLoadClick` goes through the `DlgTone::imageOpenDialog` hook. That hook calls `QFileDialog::getOpenFileName` with an empty start directory, a hard-coded "*.bmp *.png *.jpg *.jpeg *.psd" filter and `DontUseNativeDialog`. The editor then loads the file with `gdll::loadImageFile`. If that fails, it formats `S_TE_LOAD_FAILED` with the path and shows it through `zbConfig::showWarning`. So the tone editor keeps a private copy of "ask for a picture, load it, warn on failure", and that copy ignores the profile's `LoadPath` and the program's preview dialog. The list type has a similar problem. `RestoreListType` reads a file-static `gToneListType`, which starts at `lvListS`, and applies it only if it is below 16 and supported. `StoreListType` writes that same static back. The choice therefore survives only until the process exits.

The brush editor already asks for pictures through `brushEditorParts`. I will make the tone editor call `brushEditorParts::askImage(this, &path)` and, when an image comes back, hand it to `SetPatternImage` with the file stem as the name. The dialog choice, the starting folder and the failure warning all move into that shared path. This is better than pointing `DlgTone::imageOpenDialog` at a different dialog: the hook would stay a second, divergent entry point, and the tone editor would still need its own warning code. Once `DlgTone::imageOpenDialog` is gone, the editor no longer uses `QFileDialog`, `platform/zb_config.h` or `recording/image_file.h`, so those includes go too. One thing I still have to check is that `askImage` puts the path into its warning text. The existing missing-file test expects "missing.png" in the message.

For the list type, `editorValues` has, or needs, helpers that keep each editor's display type in the profile's `EditorListTypes` by slot. The tone editor takes slot 2, and the gradient editor, which gets the same treatment, takes slot 3. `RestoreListType` and `StoreListType` each become a single call, and `gToneListType` is deleted. A stored value the list cannot show must still be skipped, as the old bounds and `isSupported` check did. I need to confirm the helper keeps that guard and also copes when no profile is installed.

The existing bitmap test swaps `DlgTone::imageOpenDialog` for a lambda. It now has to swap `brushEditorParts::chooseImageFile` instead. That hook is shared with other editors, so the test saves the program's own value and puts it back at the end rather than leaving its lambda behind.

The first new test installs a `TPaletteProfileStore` with `LoadPath` set to the temp dir and clicks `BtnShapeLoad`. It uses a zero-delay `QTimer` to inspect `QApplication::activeModalWidget()`. It asserts that the widget is a `platform::CPrevFileDialog`, that its filter is `ofGeneralImagesR` and that its directory matches `LoadPath`, comparing canonical paths because temp dirs can be symlinked. It then rejects the dialog. The test also checks that the dialog really appeared and that a cancelled choice leaves `FIsPat8Tone` set.

The second test seeds slot 2 with `lvIconL` and opens the editor twice. On each run it checks `FToneList->FType`, picks "list" through `MenuDisp[5]` and closes with Cancel. After each run, slot 2 must hold `lvListM`. That shows the type is read from the profile on opening and stored on closing, including on a cancelled close. Both tests uninstall the profile at the end.